On Windows, the command that creates the settings page prints its path with a forward slash between the current folder and the file name, which mixes separators with the backslashes of the folder. The path a user sees, and copies, should use the system's own separator on every platform.

Right now `Run` builds the shown path by taking `getcwd` and appending a hard-coded "/" before the name that `HTML_Template_Create` returns. If `getcwd` fails, it uses the bare name. The same string is also passed to `access` for the readability check and feeds the error text. On Linux this is fine. On Windows the folder already uses backslashes, so the result has mixed separators. I'll replace the literal with `kdx::cli::sys::Path_Separator()`, the CLI's per-platform hook declared in cli/system.h. It returns '/' on POSIX and '\\' on Windows, and concatenating a char onto the std::string works directly.

There is a `Path_In_Folder` helper in the platform layer, but it belongs to a different layer. The CLI probably keeps to its own sys functions, so I'll stay with those. This file also gets cli/system_words.h, since its help text likely moves to placeholders that are filled in per system. When `getcwd` fails the behaviour stays the same. A test should check that the printed path is the cwd, then the platform separator, then the name: "/" on Linux and "\\" on Windows.